On a scaled screen, opening the display designer from the general settings window and closing it without touching it can still change its saved LEFT/TOP. The window's frame geometry comes back a pixel off what it was opened with, so the untouched position gets rewritten as freshly rounded twips. A designer that nobody moved should keep exactly the twips it was opened with. A genuine move by the user, even a one-pixel move on an unscaled screen, must still be saved.

Today `DisplayDesigner::storePosition` takes the frame geometry and, for each key, stores the twips it was opened with only when the pixel value equals the opened pixel value exactly. Otherwise it stores the converted twips. On a scaled screen the round trip through the device pixel ratio leaves the untouched frame one pixel off. The exact-equality test therefore fails, and the stored LEFT/TOP drifts every time the designer is opened and closed. I plan to let the comparison allow a small slack: the pixels count as unchanged when their absolute difference is at most a slack value derived from `devicePixelRatioF()`. At a ratio of 1 the slack should stay zero, so unscaled behaviour does not get looser. I'd rather not round differently at conversion time, because the offset comes from the window system, not from our twips math.

The tests must pin down both sides. In the "stores where it was moved to" test, the designer currently reopens at (30,45) and the test expects 30 to be written back. That only checks the round trip, so I'll move the designer to (31,45) and expect `pixelsToTwipsX(31)`. This shows that a one-pixel move on an unscaled screen is still taken as the user's.

The "untouched designer keeps its position" test also waits for an exact frame size. Under the scaled run, the frame size can likewise be a pixel off. So the wait should accept a width and height within one pixel when the ratio isn't 1, and within zero otherwise. The failure message should print the actual frame size, so that a mismatch is readable.